Several fuzz targets each carry their own private copy of a helper that looks up a response header by name. The content-request fuzzer has one, and the scheme-request fuzzer has another along with its own line and header parsing. The copies can drift apart. The fuzzers should share one lookup from the common fuzz support so they all check replies the same way.

The content-request fuzzer defines a local `header` function. It walks `reply.headers` and returns the value of the first entry whose name matches exactly, or an empty string if none does. `check_answer` uses it to check Access-Control-Allow-Origin against the window origin. It also uses it to check that Content-Type is non-empty when an asset is found, and that it is "text/plain" on the 500 path. The scheme-request fuzzer has an identical copy. Now that the shared fuzz support header provides `fuzz::header` with the same semantics, the cleanest route is to delete the local copy and qualify the calls. Keeping a `using` or a thin wrapper would only leave two names for one thing.

The behaviour has to stay the same. The lookup is still exact-match and first-wins, and it still returns "" for a missing header. That means the `!...empty()` check and the equality checks mean what they did before. The `reply.headers.size() == 2` assertion stays as it is. The file has to see the shared header; it probably already includes the fuzz support file for `CART_FUZZ_CHECK`, but that needs a look. Building and running the fuzzer on its existing corpus should confirm it compiles and its checks still hold.